The settings store hangs or misbehaves when something other than an ordinary settings file sits at its path. A FIFO there blocks the program at startup, and even working out the default path reads the file. A device such as /dev/zero, or a huge file, is read without limit. A symlinked settings file gets written through into its target. The program should never block, fill memory, or overwrite what is not a settings file. It should say once that it is ignoring the file, use the defaults, and keep this run's changes in memory.

Today SettingsStore builds its QSettings member in the constructor's initialiser list with the file path and INI format. QSettings reads the file as it is made, so whatever sits at that path is opened right away. defaultFilePath() also constructs a native-format QSettings just to ask for fileName(), which reads the file a second time before the store even exists. fileFingerprint() opens the path with QFile and calls readAll(). Nothing in any of these paths checks what kind of file it is or how large it is.

So a FIFO blocks the open, and /dev/zero or a multi-gigabyte file is pulled into memory. A directory or other odd node gives whatever QSettings makes of it. On a symlink, QSettings writes through into the target, so a user's shared settings file kept elsewhere gets rewritten.

I make QSettings lazy: the member becomes a mutable std::optional, emplaced by settings() only once the file has been judged usable. fileKind() uses lstat to sort the path into absent, regular, link or unusable. A link is followed with stat and accepted only if it points to a regular file, while a dangling link counts as a link that reads as no file. Any lstat error other than ENOENT, anything that is not a regular file, and any file over maxSettingsBytes (1 MiB) is unusable. isFileUsable() prints one line on stderr the first time, guarded by reportedUnusable_. For the fingerprint I can't simply keep QFile with a size check, because QFile's open on a FIFO already blocks. So readSettingsBytes() opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It checks type and size with fstat on that same descriptor and reads in a loop that retries on EINTR and truncates on a short read. defaultFilePath() now builds the path from GenericConfigLocation plus Orbistat/Orbistat.conf, so naming the file no longer reads it.

When the file is unusable, writes go to unsaved_, a map from key to optional QVariant, with nullopt marking a removal. storedValue() answers from that map, so the defaults apply with this run's own changes on top. refresh() and written() call sync() only when the file is usable, but written() still forgets derived values, refreshes the fingerprint and announces the change as before.

For links, prepareWrite() calls replaceLink() before the first write. It creates a hidden QTemporaryFile next to the link and copies in the target's bytes, read through readSettingsBytes() and empty if the link dangles. It then renames the copy over the link and turns off auto-remove only after the rename succeeds. Doing it in the same directory keeps the rename atomic, and the target is left untouched. If any step fails, the write falls back to unsaved_. The header needs the new private members and an out-of-line destructor, and its comment should describe the new rules. Other callers that relied on settings_ directly probably need a look.

Tests should cover several cases. A FIFO at the path must not block construction, reads or writes: values come back as defaults, and stored values read back within the run. A directory and a file just over 1 MiB should behave the same, and a file of exactly 1 MiB should still be read. The stderr notice should appear once. A symlink to a valid file should read the target's values, and after a write the path should be a regular file with the new value while the target keeps its old content. A dangling link should read as defaults and become a regular file on the first write. The default path should end in Orbistat/Orbistat.conf under the config location.